The X11 and headless executable tests each set their own waiting times. One test waits 20s for a window and 60s for a log line. Another waits 30s for a process to exit, and another waits 10s. These numbers were picked ad hoc, and they differ between tests that wait for the same kind of thing. On a slow or loaded machine a short one runs out and the test fails even though nothing is wrong. Waits should follow one shared policy: one limit for "this should happen eventually" and one for "this process should exit", so that only a real hang fails a test.

Today the discovery-server viewer test uses two fixed limits with `test::eventually`. It allows 20s for `x.window_id(title)` to return a non-empty id. It allows 60s each for three log lines to appear: "NDI sources via Discovery Server", a higher count of "Loaded NDI config from", and "Saved NDI config to". After closing the window it calls `viewer.wait(60s)`. The test's own comment says the first source lookup with a discovery server holds the window for a while. How long things take here depends on the machine, so any single hand-picked bound is a guess.

These waits are not meant to measure speed. They only guard against a hang, because `eventually` returns as soon as its condition holds, and a long bound costs nothing when things go well. The shared test support should therefore give two named limits: `test::kHangTimeout` for polled conditions and `test::kProcessTimeout` for a child process exiting. Every call site should use them in place of a literal. I keep them as two constants and not one because waiting for a condition and waiting for an exit are different ideas. Waiting for exit also covers the viewer looking for sources again after the close, which the comment on the final wait points out. I considered just raising each number, but that would leave the numbers drifting apart again later.

The same swap is needed in the other executable tests. The preferences window test, the dialogs test and the headless tests all pass values such as 10s, 20s and 30s to `eventually` and `wait`. Each should move to the matching constant. The constants need to be declared in the test helper header next to `eventually` and `ChildProcess`, and I still need to check that header. Any assertion whose meaning depends on something *not* happening within a time would be a different case, but the calls in this file all wait for something to appear or for an exit.

No new test is needed. The behaviour to keep is that each assertion still fails with the log attached when the condition never holds, and still passes as soon as it does. The viewer's exit status must stay 0, and "Server already in list" must still never appear in the log.